The stage window and its tests still carry opaque legacy names. Decks are called ctlPlayer, ctlPlayer2 and ctlPlayer3, movie surfaces ShockwaveFlash1 and ShockwaveFlash3, the stage class is frmMainDJ, and actions are click handlers such as lblPlay_Click and lblMute_Click, or TalkCheck. Readers have to keep a mental table to know which deck is the voice deck or which surface is the character. The names should say what each part is and does across the stage, the controller and their tests, so the tests read as plain statements of behaviour. No behaviour should change.

Right now the main-tick tests reach the decks through fixture accessors named after the old controls: ctlPlayer, ctlPlayer2 and ctlPlayer3. The third is the voice deck that plays the scratch clip. The tests read surfaces as ShockwaveFlash1 for the screen and ShockwaveFlash3 for the character. They drive the stage with lblPlay_Click, lblMute_Click and lblStop_Click, and they call TalkCheck(deck) to run cue checks on a single deck. The header comment in the stage already explains these names in words ("the screen", "the character", "the music pair and the voice deck"). That is a sign the identifiers themselves carry no meaning.

The fix is a rename throughout, led by the stage header. frmMainDJ becomes StageWindow. The decks become firstDeck, secondDeck and voiceDeck, and the surfaces become screenSurface, characterSurface, pulseStrip and titleStrip. The handlers become verbs for what they do. A play click either starts or skips, so it becomes playOrSkip. Mute actually pauses and resumes, so togglePause. Stop becomes stopMusic, and TalkCheck becomes checkCues, which forwards to the main tick's checkCues. I could leave the stage alone and add friendlier aliases only in the test fixture. That would leave two vocabularies for the same objects, and the fixture would drift from the class it mirrors. So the stage, the main tick, Transitions, the controller and the fixture all move together.

In this test file the work is mechanical. The include switches to stage/StageWindow.h, and the `StageWindow&` reference replaces `frmMainDJ&` in the character-movie test. The fixture accessors and surface members are renamed, and the four click calls and every TalkCheck call get their new names. The expectations do not change. Volumes of -1000 and -3000 still land on the first and second decks. A rate of 1.03 still sticks after the deck refuses -0.01. The rewind still seeks to 12.5 once the one-second scratch clip has played out. After frame 18, the screen still swaps to left 7635 and width 4230 with the first deck at left 13000. The fade-point-zero case still moves from ZubBeer to SaySomething. Keeping every number the same is what makes this a pure rename.

The one place where a new name could mislead is togglePause. The character test calls it twice in a row and expects sMusicPlaying to go "1", then "0", then "1". That alternation is exactly what the new name promises, so the test now documents the old mute handler better than before. The restart-cue parameter test still counts jumps while stepping the position by 0.1 up to 60, capped at 2000 ticks. It only needs checkCues in place of TalkCheck.

Some things fall outside this file but still need a look so the build holds together. The fixture has to expose firstDeck, secondDeck and voiceDeck. The transition tests and Transitions use the renamed controller (ControllerWindow with addRequest, showSongInfo and songInfoBox), TrackNames::trackName, and the stage's takeNextTrack and showTitle. Several hidden-panel members keep their old names, such as Label3, txtGenre and cboModes. I will leave those as they are rather than widen the change. Any remaining caller of the old names probably fails to compile, which is a useful check that nothing was missed.

The tests should pin down the same behaviour as before under the new names: deck volumes by role, the rejected rate being skipped, the rewind completing, a single screen swap, the play/pause/stop signal to the character, the restart repetition count, and the talk cue at fade point zero. If every one of them passes unchanged apart from names, the rename has not altered behaviour.